Includes across the codebase use bare paths like "UIKit/..." and "Foundation/...". These depend on several include directories being on the search path, and header names are ambiguous between the platform layer and the core and plugin code. Every include should instead spell out which layer owns the header, rooted at one common top.

This file is the permission prompt implementation. It includes its own header as "UIKit/PermissionPrompt.h". It includes its Foundation and UIKit dependencies, NSData, NSFileManager, UIAlertAction, UIAlertController and UIWindow, by bare subdirectory paths. That works only because the Platform directory itself sits on the include path. Once includes are rooted one level higher, these names no longer resolve. I plan to prefix each with "Platform/", which matches how the contacts store and notification center will include "Platform/UIKit/PermissionPrompt.h". Adding more include directories would keep the ambiguity, so I'm not doing that.

The standard headers stay as they are, and so does the fs alias. Nothing else in this file should need touching. The build configuration's include roots probably still need a look so that "Platform/..." resolves for every target, tests included. The real check is a clean build of every target with the old per-module include directories dropped. That catches any stale bare include left elsewhere.